Showing or saving a large test through this command-line program is slow. Most of the time is spent taking page faults as the heap grows one small page at a time, because the test is built from very many small blocks (rows, lines, texts) that are each written once. On Linux, showing or saving a large test should spend far less time faulting pages in, and behaviour on other platforms should stay as it is.

Today main builds the QCoreApplication and opens the "tessmark" settings store on glibc's default heap settings. With those defaults, the heap grows in small steps, large blocks such as the row array or the file's bytes get their own mappings, and freed memory at the top is trimmed back. Each new 4K page then costs a fault. I want the heap to grow in 64 MiB steps, stay grown after frees, and serve blocks below 32 MiB from the heap itself. I set this with mallopt through M_TOP_PAD, M_TRIM_THRESHOLD and M_MMAP_THRESHOLD, and it has to happen before QCoreApplication starts allocating. I also want that region backed by 2 MiB pages. For that I allocate a 16 MiB probe, which forces the heap to grow by the block plus the pad. I round its start up and sbrk(0) down to 2 MiB boundaries, call madvise with MADV_HUGEPAGE on the range, and then free the probe.

The madvise needs a guard. If malloc returned null, if the block came from an mmap or a different allocator, or if the range is empty or larger than twice the step, I skip it. Everything sits under Q_OS_LINUX, so other builds do nothing. A test should check that showing and saving a large test still give identical output. It should also check that startup works when transparent huge pages are disabled, where madvise simply fails and nothing else changes.